When the local source puts a file into a destination whose file system may ignore case, it lower-cases the target path twice for the same file: once to check whether this run already put a file under the same name in another case, and again to remember the put. Every file copied pays for that second pass, and the folding rule lives in two places that could drift apart. The path should be folded once per put, with the case clash check and its error message behaving exactly as they do today.

Today `PutFile` resolves the destination to a system path and, if that succeeds, calls `IsPutUnderOtherCase`. That function returns false at once when `m_put` is empty, and otherwise lower-cases `target` with `quillon::ToLowerAscii` and looks it up. After a successful copy, `RememberPut` lower-cases the same `target` again and stores it, keyed by the folded form, with an empty value when folding changed nothing and the original path otherwise. So once `m_put` holds anything, each successful put folds the same string twice.

I will fold once in `PutFile`, only when the path is known, and hand the folded string to both helpers as an extra parameter. With the fold done up front, the empty-set shortcut in `IsPutUnderOtherCase` no longer saves anything: `find` on an empty map returns `end` and the function returns false as before. `RememberPut` reduces to a single `emplace` that picks the empty value or `target`. `emplace` still leaves an existing key untouched, as it does now. When the path is unknown, the folded string stays empty and neither helper is called. A copy that fails while `m_put` is empty now costs one fold that it did not cost before, which is acceptable. The declarations and their comments in the header must change to describe the new parameter.

Tests should pin the behaviour that must not move. The first put into an empty set reports no clash. A second put whose path differs only by case reports the earlier name in the error text, both for an earlier path that was already lower case (stored with an empty value) and for one with capitals. A put whose path is not known is never remembered.